Some source files drift from the project's formatting style. Long lines run past the column limit, or wrap in odd places, and include orders are not consistent. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test fixture, the brace-initialised Json `user` record for Fred is wrapped by hand. The first line ends after `nickname`, which pushes `avatar_url` onto the next line even though it fits on the first. The formatter packs arguments up to the column limit. So `avatar_url` moves up, and the following line starts at `address`. The keys, the values and their order stay exactly as they are: `fred.userId`, the base64-encoded keys, `create_time`. Only the whitespace moves.

The same formatting pass touches other files. In the poll-update receiver, includes are sorted and an overlong assignment and a chained `prepare(...).bind(...).run()` call are broken up. I am not hand-editing those. I let the formatter decide the wrapping, so the output is reproducible. No test can pin down a whitespace-only edit, so the existing tests only need to keep passing unchanged.